The check that refuses a notched brake with fewer than three positions lives only in the drive-setup code. The cab window's creation needs the same refusal. Both paths should apply one shared rule with the same error, so the two cannot drift apart.

Today setUpDrive calls checkVehicle. That throws FatalError(kTooFewBrakeSteps) when BrakeType is 1 or 2 and Brake is below 3. The function, the message constant and the FatalError include all sit in this drive-setup file and its header. The cab window also has to refuse such a vehicle when it is created. A second copy of the condition and message would invite drift, so I'm moving the check next to the vehicle data as checkBrakeSteps in vehicle_loader. Both callers can reach it there without the window depending on drive setup. Putting it in the shared loader seems a better fit than exposing checkVehicle from here.

Here I drop checkVehicle, the constant and the fatal_error include, and call checkBrakeSteps instead. The header comment is updated to say the refusal happens first and mirrors the cab window. The condition has to stay exact: BrakeType 1 or 2 with Brake below 3 throws, and other brake types are never refused. Any other callers of checkVehicle or kTooFewBrakeSteps still need a look. A test should cover the boundary at Brake 2 versus 3 for both notched types, and check that the FatalError message is unchanged.